Rendering one of the program's built-in SVG drawings currently goes through the disk: the drawing is written out as a temporary file in the work folder, read back, parsed and then deleted. So showing an icon or logo depends on the work folder being present and writable, costs file operations each time, and can leave a stray file behind if something goes wrong before the cleanup. The program is meant to keep no files in its work folder. Drawings stored as resources should render straight from memory, with the same size and scale limits as before.

Today `RenderSvgResource` calls `ExtractResourceToTempFile` with the type "SVG". That finds the resource, asks `MakeUniqueFileName` for an "inst" name with a "tmp" extension, creates it with `CreateNewFile` and writes the bytes out in chunks of `WriteChunk`. Then `RasterizeSvgFile` opens the same path, reads it whole through `ReadWholeFile` into a malloc block with a terminating zero, and hands it to `nsvgParse`. Finally `DeleteFileIfPresent` removes the file. The bytes were already in memory the moment `LockResource` returned, so the write and the read back add nothing. They also tie drawing to the work folder, which the program should not be putting files in at all.

I want to fold all of this into `RenderSvgResource` and parse from memory. The one real constraint is NanoSVG: `nsvgParse` takes a zero-terminated string and writes into it while it parses. A locked resource is read-only and has no terminator, so I cannot pass it in directly. I will copy the bytes into a heap block one byte larger than the resource, add the zero, and parse that copy. I will own the block with `CMallocBlock`, the same holder the pixel buffer later in this function already uses, so every early return frees it. Another option would be to keep a general extract-to-file helper around for later use, but nothing else needs it. Once it is gone, `DeleteFileIfPresent` and the unique-name and empty-temp-file helpers lose their last callers here, and they can go from the file utilities along with their tests.

The checks carry over. Name and scale are still refused together: a null name, a scale that is not above zero (which also catches NaN), or a scale above 64. An empty string name is still refused unless the name is an integer resource. The size limit used to apply to the file size in `ReadWholeFile`. Now it applies to `SizeofResource`, and I will check it before `LoadResource`, so a drawing larger than 4 MB is turned away before anything is copied. I will rename the constant, since it no longer describes a file.

Edge cases. A zero-size resource can come back from `LockResource` with a null pointer, which is why the null check only fails when the size is nonzero. In that case I must skip the `memcpy`, because a copy from null is not allowed even with a length of zero. I still write the terminator and let `nsvgParse` see an empty string. A failed parse returns null and is handled as before. The `size + 1` allocation cannot overflow a DWORD because of the 4 MB cap. I will add `<string.h>` for `memcpy`. `support/Files.h` is no longer needed in this file, although `support/Handles.h` stays for `CMallocBlock`.

There are other places to update. The public header probably still declares `ExtractResourceToTempFile` and `RasterizeSvgFile`, so I need to remove those declarations and search the whole project for remaining callers, tests included. The work-folder write test in the file utilities stops depending on the unique-name helpers at the same time. Test helpers that listed leftover "inst*.tmp" files in the work folder will need a look, because the renderer no longer creates any.

Tests should check that rendering a known SVG resource returns a bitmap of the expected size at a given scale. They should check that a missing name, an empty string name, a scale of zero, a negative or NaN scale, and a scale above 64 all return null. Ideally they should also check that a render leaves the work folder exactly as it was, with nothing created in it, even when the work folder cannot be used at all.